An open-rate DTS core frame is meant to be FSIZE + 1 bytes long. In DTS-HD streams, zeros pad it to a 4-byte boundary and a substream follows. When the frame's last byte happens to be zero, the reader takes the frame as FSIZE bytes, and that last byte passes for padding. The frame loses a byte, its reported size is wrong, and rebuilding the stream does not reproduce the input. In this padded layout, the frame should keep its standard length so the stream round-trips exactly.

`SettleOpenRateLength` peeks five bytes past the FSIZE-length body. If nothing follows, or a core or substream sync starts right there, it keeps FSIZE. If exactly one byte remains, or all five were peeked and a sync starts one byte in, it takes the extra byte. Otherwise it keeps FSIZE and treats what follows as damage. That covers frames followed directly by a sync. It misses the DTS-HD layout where zeros up to the next 4-byte boundary come before the substream. If the frame's real last byte is zero, the byte after FSIZE is zero and the byte after that is padding, so neither check fires. The frame is cut short.

In that layout both lengths can look plausible, because the last byte may be zero. I resolve the tie toward the standard's length, FSIZE + 1, which is also how a rebuild writes the frame. I'll add a helper. For the longer length `f.nLength + 1`, it computes the padding to the next 4-byte boundary. It then requires those bytes, starting one byte into the peek, to be zero and a substream sync to follow. When no padding is needed it returns false, since a sync right after the longer frame is already caught by `IsAnySync(next + 1)`. The worst case is 1 + 3 + 4 bytes, eight, and I widen the peek to 9 bytes. The five-byte check becomes "at least five" so a longer peek still passes it.

A test should build an open-rate frame with FSIZE 100 and a zero last byte, pad it with three zeros to 104, and add a substream, repeated a few times. It should walk three frames, report a single frame size of 101, and write output identical to the input.